The qelPOP tag ignores the host's mail server settings file (Settings/servers.conf in the data folder), so a per-server choice of STARTTLS or TLS has no effect on the page. When such a connection cannot be made, the visitor sees only "The client was unable to connect to the POP server." with no reason given. The box should name the cause, HTML-escaped, next to the usual texts: a server that refuses STLS, a certificate that fails verification, or a settings file that cannot be used. The log should give the same cause. The password must never appear in either, and the user name must not be sent.

Today `Fetch::Run` handles two login failures on their own: a wrong password and an unknown user. Every other failure falls into a default branch, which calls `Report` with the fixed sentence "The client was unable to connect to the POP server." and "Please try again in a few minutes." `Report` takes a `const char *` message, so it can only pass on fixed literals. `QELPOPTag::Run` never reads the host's per-server settings. It resolves the attachment folder and then goes straight to the ODBC parameters. Whatever `servers.conf` says about security has no effect on qelPOP, and when a connection under those settings fails, the cause is lost.

My plan is to load the mail server settings in `QELPOPTag::Run`, right after the folder check, using the data folder the host gives. The POP3 client then applies the security the file asks for. In the default branch I want to ask the client why it failed. If `securityFailure()` says the settings were unusable, or that the secure session failed, I append a short lead-in ("The mail server settings cannot be used: " or "No secure connection could be made: "). After that comes the client's `LastError()` and a full stop. Any other failure keeps the old text unchanged. To make this work, `Report` must accept a `QELString` message, and the two fixed texts become named constants so both paths share them.

The cause has to be escaped. The box text is HTML, and `LastError()` can carry the server's own reply, such as "-ERR <STLS> unknown". I run it through `HTMLEscape` rather than trusting the client to clean it. That keeps the escaping in the one place that knows the output is HTML. The log should keep the raw text. I expect the existing "qelPOP: login to host:port failed: " log line to carry the cause, but I still need to check that the client's error text holds neither the password nor the user name.

Three cases matter. First, a server that answers STLS with -ERR: the client must stop there, so the server receives exactly "STLS\r\n" and never a USER command. Second, implicit TLS against an expired certificate: the handshake fails, and the error names the host and port and says "certificate has expired". Third, a settings file with an unknown security value such as "sometimes": nothing may connect at all, and the message names the file path and the line number.

For the host test, I add a helper that replaces `servers.conf` in one step. It writes a `.new` file, sets mode 0600 on it, and renames it over the old one, so the host never reads a half-written file or one with loose permissions. The page helper gets an optional server argument so a page can point at a scripted server instead of Dovecot.

One table-driven test then runs all three cases against a `ScriptedServer`, using certificates made by `TestCertificates`. For each case it checks the exact escaped box text, with the port filled in. It also checks that the count is 0, that the log gains the login-failed line with the cause after it, and that a password unique to the process appears in neither the page nor the log. Finally it checks what the server received: one connection with exactly the expected bytes, or no connection at all when the settings are unusable.